Exporting a package to a path that ends in the stage data file's extension, in any letter case, quietly produces a broken package: the archive would take the stage data file's name. Such paths should be refused up front, with a message explaining why.

Today ExportPackage derives a folder from `packagePath` and refuses only two kinds of path: one where that folder equals the path itself (reported through `Fail` with `EINVAL`), and one whose derived paths would not fit 255 bytes in Shift-JIS. A path whose remaining part after the folder matches `kStageDataExtension` gets through. The archive is then renamed over the stage data file, and the viewer finds no archive beside it. The match must ignore case, probably through `archive::CompareNameNoCase`, because the folder may ignore case too.

I place the check before the length check, so nothing is created first. I don't go through `Fail`, because no system error text would mean anything to the user. Instead I build a Japanese message that names the path and says it clashes with the *.svd file. The header comment needs to say this. A test should pin down refusal for lower- and upper-case extensions, the exact error text, and that an older package stays untouched.